While a line sweep on the window's port tries speeds and parities, other ports that have no line settings of their own follow whatever the lent master is currently set to. Instruments on those ports, polled by the line view, then fail. Those ports should stay at the settings the operator chose in the window for the whole sweep.

When no line of its own is set (FLine is empty) and there is a loan, TPortQueue::ApplyLine copies speed, parity and stop bits straight from the lent master. A sweep changes those settings on the master alone so it can scan them, while the selectors keep the operator's choice. So during a sweep, a queue for another port, such as COM2 in the line view, takes on each trial setting and loses its instrument. What the other ports actually need is the owner's chosen line, not the master's live state. I'll give TLentMaster a Line callback returning TLineSetting, have MForm supply it from the selectors (speed and parity from the combo boxes, default stop bits), and read it in ApplyLine.

If the callback is empty, the queue falls back to a default TLineSetting, the same as when there is no loan at all. This replaces the old fallback to the master's settings. The SetLine comment needs updating to say the owner's chosen settings hold. A test should run a sweep with an instrument on COM2 at 19200/E, already polled by the line view. It should check that COM2 keeps receiving requests and that the row records no failures.